The processor has no way to give hosts its editor window, so the plug-in shows no UI of its own. Opening the plug-in should produce the real editor, with its main panel, scaling and pacing, so users can see and change settings and GUI tests can open it.

The processor file defines processing, bypass handling and state save/restore, but nothing that answers the host when it asks for an editor. Now that an editor class exists, taking the processor by reference and owning the UI settings model and main panel, the processor needs to override createEditor and return a new instance of it on the message thread. It should not hand out a generic editor, because the tests cast the result with dynamic_cast to the project's editor type. I place the definition after processBypassed and include the editor header at the top of the file.

hasEditor probably also has to report true. That override lives elsewhere, so I still need to check it. The editor registers parameter listeners and dialogs that close with it, so ownership must pass cleanly to the caller. A display test should open the editor through createEditor, check that the dynamic_cast yields a non-null editor, and check that it becomes showing.